Messages built by gluing localized fragments around file names and numbers cannot be translated properly: a translator cannot move the name within the sentence, and counts always take the same plural form. Messages such as read refusals and incomplete-read notices need whole translatable sentences with movable placeholders and correct singular or plural wording.

Today the header offers only localized(english), which looks up a fixed key. Callers, such as refusalMessage, build sentences by concatenation: a localized fragment, the display name, then another localized fragment. That fixes the word order in English. New messages like readRefusalMessage and incompleteReadNotice carry a file name, a size in MB or a tile count. I do not want more split fragments, so I am declaring an overload of localized that takes an initializer_list of string_view arguments. It looks up the whole sentence first and then fills %1, %2 and so on, so a translation can reorder them.

For counts I am adding localizedCount, which takes an int64_t count that fills %n. The English "(s)" marks the plural ending and is dropped when the count is one. Its arguments default to empty. I need <cstdint> and <initializer_list> for the signatures. Tests should check that lookup happens before substitution, that placeholders are filled in order, and that "(s)" is dropped for a count of 1 and kept for 0 and for 2. They should also check a key that holds both %n and %1. The implementation file still needs these definitions.